The slice-propagation tests are spread over many small test cases: the one-third-cycle fault-jump check, the lateral-shift interpolation check and the resolution-warning check each have their own case, apart from the propagate-slice test they belong with. Related files have the same pattern. I want each subject covered by one broader test case whose name says everything it checks, with every existing assertion kept exactly as it is. The suite should read as one test per subject, and coverage must not shrink. The test names should be updated to match their wider content.

Right now the propagation test file has PropagateSlice.FlagsVoidsLateralShiftThreadsAndTheIndependentSolver, which loops over the "no" and "edge" defects. Three narrow cases sit around it. TwoTwoScattering.FaultJumpOfOneThirdCycle checks that a fault vector of (1/6, 0, 0) multiplies beam m by exp(2πi m/3) and leaves the central beam alone. LinearItp.ShiftDirectionWeightAndEdges checks the direction, weight and edge behaviour of linear_itp. ResolutionCheck.WarnsForEachDirection, placed after the Physics test, checks the text of resolution_warnings. All three test the same slice step: phase from the fault, lateral shift, and whether one slice's travel fits the pixels. So they belong in the propagate-slice test.

My plan is to move all three bodies to the end of the PropagateSlice test, after the defect loop closes. Each keeps its explanatory comment as a block comment, and the three standalone cases go away. The test then covers slicing, columns, shifts, threads and the independent solver, so I am renaming it SlicesColumnsShiftsThreadsAndTheIndependentSolver. The old name mentioned "FlagsVoids", and that no longer describes the whole.

Inside one function body the old local names would crowd each other. Several blocks used short, generic names: st, in, plain, phi, old, angle, one, xy and y. Because the loop's st is scoped to the loop, there would be no redeclaration conflict. Still, a reader would have to keep track of which st is which. So I am giving each block its own names: fst for the fault state, amp and zero_terms for its inputs, unjumped beside jumped, shifted and before for the interpolation arrays, tilt for the angles, narrow and narrow_before for the single-column case, rst for the resolution state, and both and y_only for the two warning strings. The expressions and tolerances stay the same: 1e-15 for the phase, 1e-12 for the interpolation, bitwise equality for the one-column case, and exact string equality for the warnings. Only the names change. The warning text, including its double space before "is too large", must be kept character for character.

One risk is that a fatal assertion earlier in the merged body would now skip the later blocks. The moved checks are all EXPECT_*, but any ASSERT_* in the first part of PropagateSlice still needs a look. I do not want an early abort to hide a fault-jump or shift regression that used to be reported on its own. Another point is order: the resolution check now runs before the Physics test rather than after it. The resolution block builds its own state with make_state, so nothing should depend on that order.

The same consolidation goes in the neighbouring files. The slice-centre check on a 1 Ångström grid joins the Ewald-sphere geometry test, which gets a name that mentions slice centres. The engines' finite-value check joins the table-engine agreement test. The check_grid memory guard joins the system-parameter reading test. Each of these also gets distinct local names such as grid, vst, veng, vflag and guard. The scattering-amplitude tail test is removed from its file, and whether its checks are placed elsewhere is something I still need to confirm.

For verification, the merged tests must still fail for the same reasons as before. The phase factor per beam index and the unchanged beam 3 stay pinned. So do the interpolation behaviour for -x and +x tilts, the untouched edge column and one-column grid, and the two warning outputs for n_pixel_x of 10 and 100. The count of assertions should match what the separate cases had.